Today hx7ctl cannot be stopped cleanly. Ctrl+C, a kill or a closed terminal ends it on the spot, which can leave a store to the module half written. Scripts also cannot tell a stopped run from a failed one. A signal should instead end the transfer at a safe point, and the command should exit with the number the shell uses for that signal. A second Ctrl+C should still end it at once.

Right now CtlIo carries the output streams, the ask hook and progress flag, the language installer, the settings and backup paths, the port and the ticker, but nothing about signals. RunCtl has no way to learn that a SIGINT, SIGTERM or SIGHUP came in, so the default action kills the process mid-transfer. A signal handler may do almost nothing, so I want it to write the signal's number as one byte into a pipe. The library takes only the read end, as a new int field in CtlIo named stopSignals, which stays -1 when there is none. The Session then watches that fd with a QSocketNotifier and stops the controller in its event loop, letting the byte already being written finish. Probe and FindModule also need a stopped() check so that a port search ends early.

For the exit code I give 130 for SIGINT and 143 for both SIGTERM and SIGHUP, so a script tests one number for any end request. I put this in a constexpr SignalExitCode in the header, because main's handler also calls it on a second Ctrl+C. Tests can't signal themselves safely, so they write into a socketpair themselves. One writes before the command starts and another writes before a chosen tick. They should check the exit code for each signal, that a store stops cleanly, and that a search cut short names no module.